The console's control server rejects clients when it is busy. Once 16 connections are open, any further connection is aborted on arrival, so a burst of command-line requests can fail even though each request would be answered in a moment. A client that sits idle also keeps its place for the full connection deadline. Busy moments should make new clients wait their turn, not fail. Idle connections should lose their place quickly.

Today the server takes every pending connection as soon as newConnection fires and counts it in Connections. The count drops only when the socket is destroyed. Above MaxConnections (16) the new socket is aborted straight away. Each socket gets one 10-second timer that aborts it. A slow or idle client therefore holds its slot for up to 10 seconds, whether it is still sending or only waiting to read its reply, and in that time others are turned away. The cap exists to limit concurrent work. The part that needs bounding is receiving a request, not a reply waiting to drain.

Instead of refusing, I will stop taking connections from the QLocalServer while MaxReceiving slots are held. Extra clients then stay in the kernel's listen queue, and their own connect time-out decides how long they wait. A slot is held only until the request line is complete, or is refused for the wrong user or for being too long, or until the socket is destroyed. Whichever comes first releases it, guarded by a shared flag so it is released once, and releasing calls TakeWaiting to admit the next client. A second timer, RequestDeadlineMs, aborts a socket that still holds its slot. ConnectionDeadlineMs stays as the limit for unread replies. The constants move into the header.

One edge case needs care. Sockets destroyed in the destructor release slots, and that must not take new connections, so a Closing flag is set before Server.close(). Receiving is still declared before Server so that it outlives the sockets. Tests should cover these cases:
- more than MaxReceiving concurrent clients all get answered eventually;
- an idle client is cut off after the request deadline;
- a refused or oversized request frees its slot.